The test helper that keeps a hidden window unanswered on a second thread cleans up fragilely. Its destructor closes its event and thread handles by hand and runs its own message loop until the thread ends. If that wait stops early, for example on a failure or after a quit message reaches the queue, the handles can close while the other thread still uses them. Teardown should always keep answering this thread's windows, never let the handles outlive their use, and release them without leaking.

Today the constructor starts a thread that creates a hidden popup window and waits on the release event. The destructor sets release, then loops on MsgWaitForMultipleObjects, calling PumpPending only while it returns WAIT_OBJECT_0 + 1. Any other result leaves the loop and closes thread, created and release. That includes a failed wait, not only the thread ending. Nothing checks that the thread has really ended, so Run could still be between its waits while its event handles close under it. The closes are also manual, and an early exit would leak them.

I want the handles owned by the header's KernelHandle type, so the constructor and Run reach the raw values through get(). Cleanup then runs when the members are destroyed, after the destructor body. For pumping I plan to use the shared PumpUntilSignalled helper from platform/MessagePump.h instead of the loop written here. That probably lets the RecordingWindow.h include go, since PumpPending was likely its only use. The edge case is WM_QUIT. Once the pump sees it, it no longer waits. So if the result is anything other than PumpResult::Done, I fall back to a plain WaitForSingleObject on the thread. That second wait does not pump. It relies on the other thread only destroying its own hidden window at that point, which I expect will not need this thread to answer. That is worth confirming.

A test should destroy the helper with a WM_QUIT already posted to the calling thread and check that the destructor returns only after the worker thread has exited. A normal destruction should still finish, with the window gone.